When the program sets the text of an edit control that has the keyboard focus, the native text entry placed over the control keeps showing the old text. The user sees stale content and may type on top of it. A programmatic change to a focused edit should show up in the entry at once.

Today CEditUI inherits SetText from CLabelUI. That only stores the string. While the control has focus, StartNativeEntry sets up a native entry from the current text. Nothing refreshes that entry afterwards, so text set by code stays hidden behind the old entry contents. I will override SetText, which the header marks override. The override checks whether the text actually differs, stores it through CLabelUI::SetText, and then restarts the native entry if the control is focused.

There is a catch. The entry's on_changed callback itself calls SetText with what the user typed. Restarting the entry there would rebuild it in the middle of typing and could loop. So I set a text_from_entry_ flag around that call and skip the restart while it is set. The change check also avoids pointless restarts on identical text. Comparing before the move matters, because the string is moved into the label.

A test should set text on a focused edit and check that the entry shows it. It should also check that typed text still arrives intact, as in the smoke test expecting "80601".